Laying out a large JSON response body builds the whole result as one string before anything can use it. A reader has to wait for the entire layout, and memory grows with the full output. The laid-out text should be available in pieces as it is written, with the total maximum length still enforced.

Right now LayoutText keeps one std::string. The part before size_ is written and the rest is spare room. grow() checks the needed bytes against maxSize_ - size_, and take() hands the whole string over. If I pass pieces to a LayoutOutput, size_ only counts the current piece. The maximum has to apply to the whole text, so size() becomes passedOn_ + size_, pieceSize() returns only the current piece, and grow() measures the remaining room from size(). view() is given offsets into the whole text, so it subtracts passedOn_. That means the name tracking must stop reading back past a piece boundary before each handoff, which is what keepBeforePassingOn is for.

passOn() trims the string to the written part, adds size_ to passedOn_, and swaps it for whatever buffer the output returns. That buffer may be full of stale bytes, so I treat all of it as room and resize it to its capacity, limited to maxSize_ - passedOn_. Reusing it saves an allocation on each piece. The writer passes a piece on just before a line break once the piece reaches PieceBytes, and once more when the document ends, so CR LF never splits across pieces. Tests should check that the joined pieces equal the whole-string layout. They should also check that every piece after the first starts with "\r\n", that the input byte counts never decrease and end at the full input length, and that each outcome is reported: done, as received, or whole.